When a save fails for a reason other than a refusal, the message gives only the system's error after the file's name. It should also say, in plain words, what failed, such as that the file could not be written there or that the folder does not exist. This should read the same across every save, so people understand why saving failed.

Today the accept test expects the failed history write to read "Cannot save the file: <path>", then the system's reason in parentheses (EISDIR here). The printing test likewise expects the path followed directly by "(No such file or directory)". Nothing in between says what went wrong. The settings-loss question on close uses why(failed) for every failure, including writes that were never refused, and wayOnFor has no case for NotWritableBecause::None. I am moving the plain-words reason out of the own-text write-failures header into a shared writeFailureReason in output, so that every failed save builds its message from it through cannotSaveText.

On close, a refused write still uses why(). A write that failed on a writable file instead names the file through cannotSaveText with writeFailureReason. A failed write with because None, such as a full drive, offers no way on. In the test I put "\nThe file could not be written there." between the path and the strerror line. That pins the exact order, plain reason before the system's. The printing test pins "The folder <missing>/ does not exist." ahead of "(No such file or directory)". The other callers of the moved header probably still need a look.